The line tables for Open File 1 and Open File 2 carry an `empty` step, recorded at 116 and 112, that no longer corresponds to anything the tables are used to report. Drop that step so the tables list only the steps that actually happen, and keep failure reports pointing at real lines.

OpenLines holds one line number per step of the Open File flow, and kOpenFile1Lines and kOpenFile2Lines fill those in with designated initializers. The `empty` member gets 116 in the first table and 112 in the second. It sits between `split` and `busyAfterEmpty`, but by the task it no longer maps to a step that is reported, so it is a stale entry. I am removing the member outright rather than zeroing it. Zero already means "no line of its own" for fields like `busyBeforeSplit` and `busyAfterEmpty`, and the comment ties that to reporting the line before, so a zeroed `empty` would wrongly suggest the step still exists.

Designated initializers have to follow declaration order, so dropping the field means dropping `.empty` from both initializers. The other values stay untouched, including `busyAfterEmpty`, whose name still mentions the empty check. Before this compiles I need to find and update whatever else reads `.empty`, probably a reporting routine or a test. A test should confirm that the remaining steps in both flows still report 110/112/114… and 108/110/114… exactly as before.